Opening a dataset is slower than it needs to be. Each open creates fields, field definitions and collection items through Qt's meta-object construction, and every creation looks up the class's constructor by its signature again. The other per-open work costs too much as well. Creating a component or item should reuse the constructor found the first time for that class. The results must not change: an unsupported class still yields nothing or throws as it does today.

Today CreateComponent, CreateCollectionItem and TCollection::CreateItem all call QMetaObject::newInstance with a Q_ARG for TComponent* or TCollection*. newInstance builds and normalizes the constructor signature and calls indexOfConstructor on every call. That is repeated work for classes a dataset makes over and over on each open. I will add NewInstance overloads for an owner and for a collection. They keep a thread_local hash keyed by the class and the argument type name, holding the constructor index (-1 when the class has none). On a hit they call static_metacall with CreateInstance directly. The static_metacall result is the thing to watch: it gives 0 when a class has no static meta-call. I treat anything non-negative as "nothing was made" and return nullptr. The callers then behave as before: CreateComponent deletes the object and throws EClassNotFound, and CreateItem throws EComponentError.

The test should cover several cases. The first call and a repeated call on the same class both produce the right class, owned by the owner. A collection item links to its collection. A class without the matching constructor gives nullptr from NewInstance. Creating an item class as a component throws EClassNotFound and leaves no stray component in the owner's count. Along with this, TFields::Add can update its existing name map instead of rebuilding it, and declared-type parsing can memoize.